When a folder is rescanned, every action the user selected anywhere inside it disappears, even for files and folders still there. A user who marked files for deletion or backup, then refreshed the folder, must select everything again without being told. Actions on entries that still exist with the same name and kind, together with their backup drive letters, should survive a rescan. Only actions whose entries are gone should be dropped. When any are dropped, the status line should say how many instead of going idle.

Today PlaceSubtree counts every action in the target's old subtree with CountActions, lowers PendingActionCount by that number and then calls TakeContents, so all selections under the rescanned folder are lost. After that, both ScanInPlace and ScanController::Finish just call status.ShowIdle(). A rescan is a refresh, not a reset, so throwing the selections away is wrong.

Before TakeContents, I want to carry actions from the old tree onto the new scanned root. An action moves only to an entry with the same name and the same kind, so a file that became a folder does not inherit it. Backup drive letters move with it. This matching goes in its own unit, CarryActions. It returns how many actions found no home. PlaceSubtree lowers the pending count by that number only and returns it, so callers can report it. ShowScanClosed shows the idle prompt when nothing was dropped, and otherwise the count followed by kActionsDropped. The controller adds up the drops across all parts before it shows the status once. I keep this in one helper so both scan paths give the same message. The header comment on PlaceSubtree needs rewording to match.

The existing rescan test should change to check several cases. An action on a file that is still there survives. An action inside a nested folder that is still there survives along with its backup drive. An action under a deleted folder is dropped. An action on a file replaced by a folder of the same name is dropped. The test also checks that PendingActionCount drops by exactly the lost ones, that the total actions match, and that the last status text reads "2 selected action(s) dropped: the rescan no longer lists their files."